Two problems with opening pages. Dragging an HTML file from a file manager onto the window does nothing; it should open the page the same way Ctrl+O does. Also, a newly opened page keeps the scroll position of the page before it, so it can appear partway down and shifted sideways. It should always be shown from its top-left. The open dialog should also start in the current page's folder.

Today open_file does everything in one body. It asks the prompter for a name with only the "HTML files (*.html)" filter, reads the page, hands the text to text_area with replace_all, highlights, starts the page and marks it saved. Nothing in that path touches the scroll bars, so the old horizontal and vertical offsets survive onto the new text. To fix that I reset both scroll bars to zero right after replace_all. The caret is expected to stay at the end of the text. To let a drop share the whole read-and-install path, I split everything after the dialog into a public open_page(path). The window's event filter can then call it, deferred with a zero timer so its warnings don't block the program the file came from. For the dialog's starting folder I use the current page's absolutePath, or an empty string when there is no page yet.

The test should open a long, wide page after a longer page scrolled near its end, once through Ctrl+O and once through a drop. It then checks the current page, the text, that both scroll values are zero, and that the caret is at the store's end.